The Record and Sys Ex buttons on the main toolbar are permanently greyed out, so neither can be used. The Record button should start or stop the event recorder with a left click, and a right click (or any other mouse button) should set the recording tempo. The Sys Ex button should show or hide the single "Sys Ex Messages" window. That window should also be reachable from the menu, as "Sys Ex Messages" next to "Config MIDI Ports". Today these features cannot be reached from the toolbar at all.

In `buttonDefs()`, both `RecordBtn` and `SysXBtn` carry `false` in the field the other greyed buttons use, so they are built disabled. `eventFilter` then swallows every mouse event on them through the `!button->isEnabled()` check. Even where it lets a left click through, it only flips the checked state and handles buttons that have a `panels` class, and these two have none. So I need to enable both entries and then give them real actions on the window. I am adding `SysXBtn_Click` and `RecordBtn_MouseDown` to the window for that.

The record button needs a non-left press, which the current filter drops before anything else runs. So I check for it first: an enabled `RecordBtn` with a `MouseButtonPress` that is not the left button goes to `RecordBtn_MouseDown` with that button, and the event is eaten. Left clicks keep the usual toggle path, and the action fires only when `over` holds, which matches the rule that only a release over the button acts. I could have wired these through `def->panels` the way `PnlPtrBtn` works, but neither button maps to a panel class, so I test the object name.

One edge case matters for the record button. Its pressed look must follow `shared.flags.RecorderRunning`, not a blind toggle. If the release lands off the button, I restore the checked state from that flag. Whether the flag is right after a successful start or stop depends on `RecordBtn_MouseDown`, and I still need to check that. The greyed-button test has to drop these two names. New tests should pin down that a right press sets the tempo without toggling, that a release off the button leaves the look matching the recorder state, and that the menu lists "Sys E&x Messages" after "Config &MIDI Ports".